The decorative waves on the generated banner start abruptly at a hard left edge and keep one flat opacity along their whole length, so they look pasted on. They should begin further left, fade in gradually from nothing, and grow brighter toward the right edge.

In drawBanner, each of the seven wave strokes starts at x 430 and runs to 800. It is drawn with a single white pen whose alpha is 22 + i*6. Because that alpha is constant along the stroke, the start of every curve shows up as a visible cut. Moving the start point alone would only move the cut. So I move the start to 360, pull the first control point to 520 to keep the curve shape similar, and give the pen a brush instead of a flat colour. The brush is a horizontal QLinearGradient spanning the same 360–800 range: transparent at 0, alpha 30 + i*6 at the midpoint, 50 + i*8 at the right edge.

A gradient pen fits here better than drawing many segments with stepped alpha. The per-line increment still keeps the lower waves stronger. The gradient is set in the painter's coordinates and matches the wave's x range, so the fade lines up with each curve. The pen width stays 1.6.

A test could check that pixels near x 360 on a wave row stay close to the background, while pixels near 800 pick up the brighter white.